The benchmark workloads cover big inputs, but none makes the tool write a report about as large as its input, so report output cost goes unmeasured. I want a "large" month, usable from the command line, that has many data issues and a report near the input's size.

The generator's main takes a kind (S, L, XL, users, skipped or nested) and an optional seed, and the header comment describes each kind. The shared makeWorkload in another file sets templates, users, roles and holidays per kind. L and XL grow the input, and the tool's parse path is probably well exercised by them. The shown kinds do not set an issue share, so the reporting path is probably lightly loaded. I'll add a separate "large" kind rather than raise issuePercent on L or XL, so existing baselines keep their meaning.

The new kind uses 50,000 templates, 500,000 users, 20,000 roles and 100 holidays, with issuePercent set to 42. The usage string and the header comment must list it. The comment should state the size (64 MiB), the 41 % share of templates with must-have counts above minimum staffing, about 313,000 issue texts and a 57 MB report. issuePercent is 42 while the comment says 41 %, so I still need to check how the generator uses that value and whether the comment's figures match what it produces. A test should pin down that the same seed gives the same issue count and the same report size.